The volume writers can only produce MetaImage (unsigned-byte or MET_SHORT) and the 16-bit raw format. Many of the tools people use alongside Corvane expect NIfTI-1, so they have to convert volumes by hand. A NIfTI writer is wanted that takes `.nii` or `.nii.gz` paths, stores int16 voxels losslessly and keeps spacing, origin and direction. It must also fail the same way the other writers do. A missing folder is reported as false with a reason that names the bad path. A failed write, such as one on a full disk, must never damage an existing file at the target.

This test file runs one set of failure tests, WriterFailure, over every writer. The Writer enum lists three of them: MetaImageUChar, MetaImageShort and Raw16. Save dispatches on it, and Target picks "vol.raw" for Raw16 and "vol.mhd" for everything else. The missing-folder test builds its own nested ternary with a hardcoded path for each writer. For the two writers that take an error string, it checks that the error mentions "badPath". The full-disk test checks that the old files survive. The new NIfTI writer, SaveNifti, promises the same temp-file-then-rename behaviour as the others, so it should run through these tests rather than have its own copy of them.

My plan is to add a Nifti value to the enum. Save then calls SaveNifti with ElementStorage::Short, since Short is the lossless storage the convert tool also uses. Target has to give "vol.nii" for this writer. If it kept the default "vol.mhd", the NIfTI writer would be handed a MetaImage name. Depending on how IsNiftiPath is used inside it, that could test the wrong thing or fail for the wrong reason.

In the missing-folder test, I want to stop hardcoding "no/vol.raw" and "no/vol.mhd" in each branch. Building the path once from Target(GetParam()) keeps the writer names in one place. Adding a fourth branch then only needs the call itself. SaveNifti takes an error pointer, so the test's existing "badPath" check applies to it without changes; it only skips MetaImageUChar. The instantiation needs Writer::Nifti in the value list. The name generator also needs a SaveNifti case, or the test would be named "unknown".

There are a few edge cases. The full-disk test probably depends on Target and Save, and the helpers it uses to check for leftover files may assume a separate data file beside the header. NIfTI writes a single file, so I still need to check that the test's assertions fit a writer with one output. The ".nii.gz" path, which compresses through gzip, is not covered by this parametrisation. A later case could cover it if the failure paths differ. These tests should pin down three things for NIfTI: a missing directory returns false, the error names the bad path, and a failure leaves an existing target byte-for-byte intact.